A personalised send over a table of recipients builds each mail from a record. An HTML mail has two bodies, the plain text and the HTML, and each one holds its own placeholders. Nothing checks today that both bodies of one mail are filled from the same record. If the record pointer moved between the two fills, a recipient would get one body meant for someone else. I want a test that guarantees both bodies of every mail come from that mail's own record, across a run big enough to matter.

The existing end-to-end test for personalised runs checks that every mail is filled from its own record. It does not pin down the HTML case, where the plain body and the HTML body are each expanded separately. The risk is specific: if the table cursor is moved, re-read, or bookmarked between the two expansions, the two bodies of one mail can drift to different records. Related work elsewhere touches bookmark validity for records appended by another handle and buffered socket reads, so the send path's record handling is probably in motion. That is the reason to lock this down now.

I add a test in the same fixture that appends 40 records with controls disabled and a mail of type mtHtml. The plain body uses "[%First Name] [%Last Name]" and the HTML body uses "[%eMail]" and "[%last name]". The lowercase spelling also covers case-insensitive placeholder names, and using the address in the body ties it to the "to" field. The test sets AlleEmpfCheck and PersonalCheck and clears bccCheck, then clicks SendBtn. Any dialog that is asked is a failure.

The assertions check that exactly kRecords mails arrive in record order. For each index, "to", the trimmed plain body and the trimmed HTML body must all name that same record. The log must be empty, and ExpectIdle must hold at the end. I compare each mail against its own record rather than only checking the mails against each other, because that also catches an off-by-one shift that moves both bodies together.